Text on the Qt canvas always goes through QPainter: glyph runs or a full drawText. This is slow for the common case of short ANSI text in a plain font. When every glyph lands on a whole pixel, it should be written straight into the image in the requested colour, clipped as before. Underlined or struck-out fonts, and any text needing real shaping, should still take the existing path.

Today QtFonts gives the canvas either glyph runs, from SimpleShaper::place or remembered from a full layout, or null, and drawText then paints through QPainter. The shaper's walk already knows each glyph index and its 1/64-pixel pen position. So I can add a per-font lookup in QtFonts that asks the shaper to place the text on whole pixels. It turns each glyph index into pixel spans from a GlyphMasks built on the shaper's raw font, and returns the glyphs with their x offsets. The canvas can then fill those spans directly into the scanlines at the baseline, which is y plus ascent. This avoids a cache keyed by whole strings, as the runs use. Masks are per glyph and reusable. The per-text result lives in the entry and is only valid until the next call.

Every fallback must return null so the caller uses the old path. That covers lfUnderline or lfStrikeOut (those lines are drawn elsewhere), text the shaper calls complex, any pen position not a multiple of 64, and a glyph whose spans are unavailable. The GlyphMasks is made lazily because rawFont is only valid once something was placed. Entry gains new members, so the aggregate init in entry() needs them too. Tests should check three things. Pixel-aligned text fills the same pixels the painter would. Fractional kerning falls back. Spans are clipped at every clip edge.